When the driver's QL60258_close call fails at quit, the panel program says nothing about it. The design ignores that return value, but a driver that did not close may keep calling the interrupt routine after the program thinks it is done. Whoever runs the panel, often from a terminal or under a service manager, gets no sign of this. The program should report a failed close on stderr, naming itself and the status. Otherwise it should end just as it does now, with the same exit code. An end-to-end test on simulated cards should pin this down.

The program-run tests already cover ending a simulated, traced run with SIGTERM or SIGINT. The StopSignal test starts the panel with --simulate and --trace, then waits. It lets the run go for about a second, and at least until the trace holds more than kPoints calls to QL60258_point_read, which shows the input monitor has scanned the card once and the program is listening for signals. Then it sends the signal and checks for a regular ending. What no test covers yet is the driver's close failing during that quit sequence. The program itself is silent about it today, because the design discards what QL60258_close returns.

On the program side, the panel records what QL60258_close returned through close_status(), which is empty until the quit sequence closes the driver. After the event loop ends, main checks it. On a non-zero status, main prints a line through the same diagnostic helper it uses for other stderr messages: "QL60258_close failed with status N", followed by a note that the driver's interrupts may still be on. The exit code is still whatever the run produced. I am only reporting the failure, not changing the outcome, because the design ignores that status and a failed close is no reason to fail the run.

For the test, I need the same "wait until monitoring" step that StopSignal already has. Copying that loop would mean two copies to keep in step, so I move it into a free function, run_until_monitoring, that takes the process and the trace path. It uses ASSERT_TRUE inside, and in gtest a fatal failure in a helper returns only from the helper. So each caller checks HasFatalFailure() right after and returns. Otherwise the test would go on to signal a process that has already died or never scanned.

The new test, ProgramRun.AFailedCloseIsSaidOnStderr, runs the simulator with --sim-fail=QL60258_close:5 so the simulated close returns 5. It waits for monitoring and sends SIGTERM. Then it checks four things. The process finished rather than crashed. The exit code is still 0. Stderr contains "ql60258-panel: QL60258_close failed with status 5". The trace's last line is "QL60258_close() = 5". That last check also shows close was the final driver call, so nothing reached the driver after it.

One edge case is that the signal could arrive before monitoring starts. The shared helper guards against that, as it did before. I match the stderr message only up to the status and not the whole line, so the test does not tie itself to the wording of the explanation after it.